Record layouts are described in two or more places that have to be kept in step by hand. The CSV export keeps its own list, by record type and field number, of which fields go behind an apostrophe. The database exporters hard-code table positions: the EAD table is 21, a type's table is type − 1, and E15's table is 14. They also pick out the EAD signature by its field number. A field's CSV treatment should be declared together with the field itself, and a record's table position should come from the layout table, so that the layouts are the single source.

Today FieldLayout carries number, name, dbColumn, start, width and check, and nothing about CSV form. The CSV writer has a separate kApostrophes list of field numbers per type. At start-up it turns this into a per-type 32-bit mask and tests bits by field number. Nothing ties those numbers to the field rows, so if a field is inserted or renumbered the mask quietly marks the wrong column. The exporters have the same problem with table indices. One computes the layout as `table == 21 ? kEadType : table + 1`. Another has kEadTable = 21 and kE15Table = 14 as literals and identifies the signature as field 2. All of this relies on the order of allLayouts() without saying so.

My plan is to give FieldLayout a Csv enum with Plain and Apostrophe. FieldRow gets a matching member that defaults to Plain, so existing rows keep compiling, and layoutRows copies it across. Each marked field in the layout tables then says Csv::Apostrophe next to its check, and the CSV plan reads f.csv directly. I will also write down on allLayouts() that its order is the table order, and add tableIndexOf(type), which returns -1 for an unknown type. The exporters can then index allLayouts()[table] and derive kEadTable and kE15Table from it instead of using literals. I prefer this to keeping the mask and checking it against the layouts. Keeping a side list in sync is exactly the problem, and a member on the row is something the eye can check. The signature test becomes a named helper that compares against Ead::Assinatura.

Every field in the old mask has to be carried into the tables exactly, across all 21 types. That includes E07, which marks none. A test should confirm that the CSV output is unchanged byte for byte for every record type. It should also check that tableIndexOf maps each type to its position in allLayouts(), including EAD at the end, and returns -1 for unknown types.